The zip library's exported LSZIP_SETDATE accepts a packed DOS date and time meant to limit adds to files newer than that moment. Nothing today turns those two words back into a host time, so the date filter cannot be honoured.

Today the date code only goes one way. ToDosDateTime packs a std::time_t into the date and time words, and FileIsNewerThanEntry compares two std::time_t values. The new newerThan setting in ZipSettings and ZipJob is a std::time_t, so the caller's DOS value has to be converted before anything can compare file times against it. I am adding the reverse conversion beside ToDosDateTime. It unpacks the fields the usual DOS way: year since 1980 in the top date bits, then month and day; hours, minutes, and seconds halved in the time word. The result goes into a std::tm passed to mktime with tm_isdst set to -1.

I treat the words as local time, which is how DOS stamps are read, and let the host decide daylight saving. ToDosDateTime probably works in local time as well, but that still needs a look. I use mktime rather than rejecting bad fields: a month of 0, a day of 0, or a seconds field that doubles to 62 simply roll over, as the header comment promises. How LSZIP_SETDATE splits its int32 into date and time still needs checking. Tests should pin down three things. A round trip through ToDosDateTime and back returns the same time for even seconds and rounds odd seconds down. Month 0 rolls back to the previous December. An all-zero stamp lands on 1979-11-30, because both month 0 and day 0 roll back.